When the frequency poller uses up its polls without reading back the wanted frequency, it reports a failure. But the radio simply keeps the frequency it shows, so that signal gives listeners nothing useful to act on. Running out of polls should end quietly, and only a confirmed match should be signalled.

Today the poller has two outcomes. `received` stops the timer, sets `matched` and emits `confirmed` when the read-back equals `wanted` while the timer is active. `tick` stops the timer and emits `notConfirmed` once `pollsLeft` reaches zero. I am dropping `notConfirmed` and the `matched` flag, since the flag has no purpose without a failure outcome. Timeout then just stops the timer, and a comment will say the radio keeps what it shows. Anything connected to `notConfirmed` elsewhere still needs a look, because those connections will no longer compile.

In this file, `radios` parses "host" or "host:FLAGS" strings. I am renaming `specs` and `spec` to `entries` and `entry` so the wording is plainer. Behaviour is unchanged: the host comes from the part before the colon, P gives PASSIVE and otherwise ACTIVE, X marks the radio not connected, and B marks it as the base.

Tests should pin down three things. `confirmed` fires on a match. An exhausted schedule stops the timer and emits nothing. Radio parsing is unaffected by the rename.